The Windows-only code in the main dialog should rely only on wxWidgets' public interface and plain Win32 calls. The About entry in the system menu and the minimised-icon background painting should work exactly as they do now, without depending on wx internals.

In OnInitDialog, the code loads string 101 for the system-menu About entry through wxGetInstance(). In OnPaint, it sends WM_ICONERASEBKGND through GetHwnd(). Both are probably wxMSW internals rather than documented API. wxGetInstance in particular likely needs a private header. The module handle that the string lives in is simply the executable's own, so ::GetModuleHandleW(nullptr) gives the same handle with no wx dependency. For the window handle, I switch to the public GetHWND(). It returns a WXHWND, so I still need to check whether ::SendMessage accepts it as is or needs a cast to HWND. The icon loading elsewhere is moving off wx resource-name loading onto ::LoadImageW with the same module handle, so the Windows code ends up consistent.

Behaviour should not change. If LoadStringW returns 0, no separator or About item is added, and non-MSW builds still just clear the DC. A test on Windows should confirm that the system menu gains the separator and the About item with the text of string 101. It should also confirm that a minimised window still paints its icon background.